The status display prints how much the link took from the peer, forwarded to it, left undelivered, and refused. It does not show how many events were dropped at level 0 before serve picked them up. Operators need that count to see when the stack sends data down faster than serve drains it.

The view prints one summary line from the `s.link` array. It reads indices 0 through 3 by number: from the peer, to the peer, undelivered, refused. `zlink::Status` already has a `kDropped` slot, and the serving side fills it. Until now that side filled it from a `dropped_` member that nothing seemed to update. It now reads the real figure from level 0 through `ZERA_boHostGetDropCount`, so the number is worth showing. I'll add "dropped at level 0" to the end of the same line. That keeps the existing layout and wording intact for anyone reading the output. Unlike the other four, I index it by the named `zlink::kDropped`, because I don't want to assume its numeric position. The server's own `PrintStatus` gets the same wording so the two outputs read alike.

The JSON path returns before this line. Whether `ShowJson` already includes the dropped count still needs a look. The count is a `uint32_t` formatted with `%u`, the same as its neighbours. A test should pin down that the text line contains the dropped figure taken from `kDropped`.